When a line file holds a sign-board text too long for any record, compile refuses and writes nothing. The editor then reports the problem twice: once at the board's own line, and again as a generic compile failure with no useful place. The author should see it once, at its line.

In `add_run_failure`, a compile that ends in `CompileOutcome::failure` with `r.errors` empty gets a generic "compilazione-fallita" diagnostic carrying `r.failure` and "nessun file scritto". An over-long board text is probably refused by compile through its failure string, not through its error list. So `r.errors` is empty and the generic entry is added. Meanwhile the analysis has most likely already placed a "testo-troppo-lungo" error on the board's line. The author therefore gets a vague duplicate next to the precise message.

The condition should depend on what the author already sees, not on what compile collected. I will add the generic failure only when no diagnostic already in `out` is an error. The box-number branch before it stays as it is.

I will add an LSP test. It opens a small line file whose `cartello_indicatore` row carries 66000 characters and publishes diagnostics. The test pins the result to exactly one code, "testo-troppo-lungo@5". That checks both the line it stands at and that no "compilazione-fallita" is added.